The main window is given a fixed outer size. That size only leaves room for the controls when the system draws the classic frame, with 3-pixel borders and a 22-pixel caption. Where the frame is thinner or thicker, as under Wine with its 19-pixel caption, the client area comes out a different size from the 698 × 489 the controls fill. The layout is then clipped or padded. The window should always get a client area of exactly that size, and it should still appear centred in the work area of its screen.

FixSizeCentreAndShow now centres and sizes the window with kWindowWidth and kWindowHeight. Those are the outer dimensions, 704 × 517, which are right only for one frame metric: 3-pixel borders and a 22-pixel caption. The controls are laid out for a 698 × 489 client area. Any theme or host that draws a different frame therefore changes the client rectangle, and the controls no longer fit it. The thing that must be fixed is the client area, not the outer rectangle. I could hard-code per-system adjustments or read the caption and border metrics by hand. Instead I will let AdjustWindowRectEx turn a client rect of kClientWidth × kClientHeight into the frame size for kStyle, with no menu and no extended style. That way the system's own metrics decide the result. Centring then uses the computed width and height, so the frame is centred and not the old constant.

A few things need checking. kClientWidth and kClientHeight must exist and match the layout, and kStyle must be the style the window is really created with, or the adjustment is off. If the window is created with an extended style, passing 0 would be wrong, so that needs a look. kWindowWidth and kWindowHeight may now be unused. A test should pin down that GetClientRect reports 698 × 489 after the call, whatever the frame, and that the window is centred in rcWork.